The comments in glView::storeOptions carry bare step numbers such as "1-2:", "3:", "6:" or "7-8.". They point to a numbered outline that nobody reading the function has, so they explain nothing. Some of them, like "// 9." or "// 12.", are only a number. A maintainer wants the comments cleaned up. Where a comment describes the section below it, it should keep that description without the number. Where it is nothing but a number, it should go. Nothing in the function's behaviour should change.

storeOptions validates the incoming options and then fills in the view's state in sections. The sections are the controller and object sizes, the texture and time-of-day tables, the options kept as given, the values from the controller, and the tournament round. After those come reflection, usable clubs, the inversions and play order, the four player names, a log line, and laugh and colour bits. Each section starts with a comment that has a step number. The numbers look like references to an outside list. They don't match anything in the code, and ranges like "1-2" or "13-14" can't be checked against anything here.

The fix is only in the comments. Comments with real text keep their text and lose the prefix. "// 3: the tables, before any option." becomes "// The tables, before any option.", and "// 6: a tournament round." becomes "// A tournament round.". I capitalise the first word, since it now starts the comment. The comments that are only numbers give no information, so I delete them: "// 7-8." above the holeon/starton log line, "// 9." above the usableClubs loop, "// 12." above the large log line, and "// 13-14." above setLaugh. I could write new descriptive comments for those spots instead. But the code they sit above is already clear, a log call or a short copy loop, and making up a summary adds little.

I keep the wording of the descriptive comments as it is. "Before any option" on the tables comment says that setupTextureEnvironment and setupTimeOfDay run before the option fields are assigned. That ordering is worth keeping visible, even without the number, so readers don't move those calls later. The same goes for the long comment on the inversions, mode rule, mulligans and order of play. It still lists what that block does.

No code moves and no values change, so the assignments, validate calls, log formats and the tournament branch stay exactly as they are. The same numbering may appear in other functions or files. That still needs a look, but it is outside this function.

A test has nothing new to pin down. The only check is that the function builds and behaves the same as before. Existing tests that cover option storage, such as the reflection flags, hardestType and the player names, should still pass unchanged.